The page's goal searches can only be narrowed when the whole build is compiled with a special macro. The fuzz target for the web requests therefore needs its own build flavour just to keep its searches quick. The command line's fuzz target already caps the beam at run time through --beam-width. The web entries (plan, forms, trade-offs) should accept the search width from their caller instead, so the web fuzz target can ask for narrow beams the same way. Both fuzz targets should search with the same narrow width, and ordinary page calls should stay unchanged.

Today pageOptions builds the goal options from goalOptions, forces the thread count to kSearchThreads, and then overrides beamWidth only under the preprocessor macro OSTREL_PAGE_BEAM_WIDTH. That means the width is fixed per build. The fuzz build has to be compiled differently from the page build, and nothing that calls planJson, formsJson or tradeoffsJson can pick a width at run time. The command line's fuzz target does this through --beam-width, so the two fuzz targets narrow their searches by different mechanisms.

I want the width to be a run-time choice made by whoever calls the entries. I'll give pageOptions a PageSearch argument that defaults to empty, and set beamWidth from it only when its optional beamWidth holds a value. An empty PageSearch leaves whatever goalOptions chose, which is what the page gets today in a normal build. The default argument keeps any other caller of pageOptions compiling. I could keep the macro as a fallback, but that leaves two sources of the same setting, and the build flag becomes pointless once the fuzz target can pass the width itself. So the macro goes.

The parameter has to be threaded through the search-bearing entries. That means planJson into planAndAnswer, plus formsJson and tradeoffsJson. The replay entry runs no goal search, since it rebuilds the plan with fedPlan from the given runs, so replayJson keeps its signature. I take PageSearch by const reference everywhere, for consistency. I am leaving the defaulting decision for the public entries to their declarations. Those probably need default arguments, or the module's export glue needs updating to pass a PageSearch{}, and that header and the binding code still need a look. PageSearch itself, presumably a struct holding an optional beamWidth, has to be declared where the fuzz target can name it as ostrel::web::PageSearch.

On the fuzz side, the request fuzz target gets a constant kFuzzSearch{4} and passes it to every searching entry. Its header comment should say it runs narrow beams as the command line fuzz target does with --beam-width, and no longer mention the build macro. I am also lowering the command line target's kFuzzBeamWidth from 16 to 4 so both targets search equally narrowly. The fuzz build definition that set OSTREL_PAGE_BEAM_WIDTH should drop it, and that build file still needs checking. While I'm in these files I'm also reformatting: the long replay refusal message gets rewrapped with the same text, and some clang-format reflows happen in the fuzz target.

For edge cases, only presence matters. A width of zero or one passed in PageSearch is handed to the search unchecked, the same as the macro was. Whether goal search tolerates such widths is the search's concern, and the fuzz target only ever passes 4. Threads stay pinned to kSearchThreads whatever the caller asks.

A test should pin down two things. First, calling planJson, formsJson and tradeoffsJson with an empty PageSearch answers exactly as before. Second, a given width actually reaches the search, which is visible as a narrower beam producing a possibly costlier but still valid plan. The request fuzzer, running with kFuzzSearch, should keep answering quickly and keep every answer conforming to its schema.